The share-mode rules we emulate from Windows (who may open a file for reading or writing, and what they let others do) sit in a free function of their own header, apart from the file I/O layer. The container and table disk files ignore them. They run their own flock and byte-range locking, truncate, sync and close straight through system calls, bypassing the injectable file I/O. So there are two locking schemes, and tests cannot substitute a fault-injecting I/O for these files. The share-mode rules should belong to the file I/O layer, and the existing share-mode tests should keep passing.

Today `ClaimShareMode(fd, access, share)` is a free function declared in the share-mode header. The tests call it directly. They check the table of first-open/second-open pairs, that a claim ends when its descriptor is closed, that a refused claim leaves no residue, and that a claim made in one process is honoured by a forked child. Meanwhile `TESFSDiskFile` and `TDiskFile` never use it. They take `flock` shared or exclusive, and the container file adds an OFD write lock on one byte at a far offset through `fcntl(F_OFD_SETLK)`. They also call `ftruncate`, `fsync`, `fstat`, `posix_fadvise`, `unlink` and `::close` themselves.

That is the root of the trouble. The disk files reach the OS around the `FileIo` abstraction, so a test cannot hand them an I/O that returns short reads or runs out of disk. The locking also exists twice: once in the share-mode code and once hand-rolled in each disk file. The two can drift apart. I want one place that knows how access and share combine, and I want the disk files to go through the I/O object they already hold (`io_`).

So I am making `ClaimShareMode` a member of `FileIo` instead of a neighbour of it. The share-mode implementation file then includes `platform/file_io.h`, and its separate header goes away. I could keep the free function and just call it from the disk files, but that leaves the claim outside whatever I/O a test substitutes. As a member, the share-mode step travels with the rest of the opening logic.

The disk files then ask the I/O layer to open with an access and a share. In the container file, a reader denies nothing, a writer denies other writers, and an exclusive open shares with nobody. The update's writer-refusing hold becomes a read open that denies writers. Two orderings have to survive this move. A create must still truncate only after the claim succeeds, so a refused open never empties somebody else's file. A refused claim must also be told apart from an ordinary open error, because `lock_refused_` depends on that distinction.

For this test file the edit is mechanical. Every call becomes `SystemFileIo().ClaimShareMode(...)`, and the include switches to `file_io.h`. The assertions stay exactly as they are. Keeping them unchanged is the point: they pin the Windows share table, the release of claims on close, the "failed claim left nothing" check with an exclusive read-write open afterwards, and the cross-process behaviour through `fork`. The container-file tests are probably where the new pairwise writer/reader/exclusive/hold coverage belongs. They are also the place for a fault-injection case covering short reads and a full disk.